When a pocket job sets rifSource to a contour list such as ./REST outside a rest run, the rings cannot be kept. The level is then not cut, yet the run ends as done with code 0. Such a run should instead report error 1103 and fail with the execute code and status 1. It should emit no moves and write no REST file, so the user sees that nothing was cut.

Today this end-to-end case only asserts that r.code is 0 and that no REST file appears. Outside a rest run, the list that rifSource names is not open, so the rings cannot stay in the cycle and the level is never cut. Even so, the run reports success. That hides a pocket left fully uncut. The related status rules point the same way: an error after which material stays uncut fails the run, with code kRunExecute, status 1 and signal 1, and stops the level loop. Kernel code 3020 maps to record 1103 and belongs to that failing group. So this case should report "0: error(1103)" and fail, rather than be treated like a warning such as the helix that is only reported.

The test should pin down several things. The pof contains "0: error(1103)". r.code equals kRunExecute and r.status is 1. movesOf(r.pof) is empty, because not even a partial cut may be emitted. The file REST still does not exist, so failing must not fall back to writing the file. The production path probably has to route the failed ring keeping into that 1103 error, and that needs checking against the kernel code.